The interface loop takes the engine lock on every idle pass just to check whether any deferred MIDI work is waiting: learn switch-offs, snapshot recalls and switch moves. That contends with the engine for no gain. The loop should skip that locking when nothing waits, and the panel tests should confirm when a switch move waits.

Right now the run loop calls midi.processDeferred() on every pass. Applying the deferred switch moves locks the engine to copy out gDeferred and then resets gDeferredCount, and processDeferred probably locks for the learned and recall arrays too. Those counts are written only under the lock, so nothing can ask cheaply whether work waits. I will add an atomic flag next to the switch-move count and one shared flag next to the learned and recall counts. For switch moves, a small setCount helper keeps gDeferredCount and the flag in step, and deferSwitchMove, applyDeferredSwitchMoves and forgetDeferredSwitchMove all go through it. TMidiInOut gets m_deferredWaiting, set by learn and deferRecall, recomputed in forgetDeferred and cleared in processDeferred. deferredPending() combines that flag with switchMovesWaiting(). The run loop then calls processDeferred only when deferredPending() is true. The flags use release stores and acquire loads, and the real state is still read under the lock.

In the panel control table, a switch move should be waiting right before it is applied exactly when the case is in the switch group (group 7). Nothing should be waiting after applyDeferredSwitchMoves. The port tests check the same thing for recalls and learn, including that unregistering an instrument leaves nothing pending.